The native extension reads instance variables that the Ruby scripts set on rooms, room faces and dumps, and it trusts whatever it finds there. When a script leaves a field unset or stores the wrong kind of value, the extension fails in the middle of its work with an unhelpful error, or it behaves oddly, and nothing says which variable was bad. Fields that hold strings, numbers, points, host objects and the objects it calls should be checked when they are read. A bad value should raise a TypeError that names the variable and the class it actually held. Optional lists that are unset should simply read as empty.

Today most of the extension reads fields through plain ivar and hands the value straight to num, StringValue, call or len. The only checked reader is array_ivar, which re-reads the variable each time and raises TypeError naming it. Elsewhere a nil in @glazedArea or @spanZ, a non-string @roomKey, or a face that has been swapped for something else surfaces as a generic conversion error or a NoMethodError deep inside an export. Optional lists such as doorFrames and outerShellRoomFaces are handled with scattered NIL_P checks.

I want one family of readers next to array_ivar, all following its pattern: read the variable afresh, check it, and raise with a message like "@face must answer vertices, not Integer". list_ivar maps nil to a new empty array and otherwise defers to array_ivar. string_ivar requires T_STRING. number_ivar requires a kind of Numeric and then converts with num. xyz_ivar checks that the value responds to x and y, with a caller-supplied noun. answering_ivar checks for a specific method. object_ivar is for host or script objects. It cannot know their class, so it refuses the plain values instead: special constants, and builtin strings, arrays, hashes, floats, bignums, symbols, rationals, complexes and regexps. I prefer checking at the read over guarding each call site, because the error then names the field rather than the operation that tripped over it.

The call sites in the room, room-face and area code switch to these readers. Some existing guards change with them. The RB_TYPE_P check on outline disappears now that array_ivar covers it. The doorFrames subtraction uses list_ivar. Tests should check three things. A nil optional list behaves as empty. Each reader's message names the variable and the offending class. object_ivar rejects nil, numbers and strings but accepts an ordinary object.